The command-line editor has two gaps. Giving an entry's password, or a field value such as a user ID, means putting it in the argument list, where every user of the machine can read it. `list` prints each name followed by a newline, so a name that holds a line break looks like two entries, and a script cannot tell them apart. I want `add --entry-password-stdin` and `set --value-stdin` to read the secret from standard input after the file password. I want `list` to print exactly one line per entry, and `list --null` to print raw names ended by NUL bytes.

The edit test fixture builds its scratch home in `SetUp` by hand. It makes a `home` folder, points `HOME` and `XDG_CONFIG_HOME` into it and unsets `XDG_RUNTIME_DIR`. The size-limit test in `FailuresChangeNothing` starts the binary from a hard-coded `QUORLY_BINARY_DIR` path. The shared helper header now offers `useScratchHome(dir, runtime)` and `cliPath()`. I switch `SetUp` to `useScratchHome(dir_, false)`, which keeps the no-runtime-folder behaviour and also creates `home/.config`. The direct `QProcess` start goes through `cliPath()`, so `QUORLY_TEST_CLI` can point this test at another build as well, like every `runCli` call already can.

The new test has to pin down the stdin secrets. After `create`, I run `add ... --entry-password-stdin` with "pw\n" followed by a password containing a space. I run `set ... websiteUserID --value-stdin` the same way. `dump` must then show "s3cret word" as `websitePassword` and the address as `websiteUserID`. This checks that the file password is read first and the secret comes from the second line. Conflicting input must be a usage error, exit 2. That covers a positional value together with `--value-stdin`, and `--password` together with `--entry-password-stdin`. Only "pw\n" is fed for those cases. The command layer probably rejects them before reading further, but either way the expected code is 2.

For `list`, I add three awkward names: one with an embedded newline, one that starts with a double quote, and one with a backslash. The plain output must put each entry on its own line. The first and last names print as JSON strings, escaped and in quotes. The backslash name and "Bank" print unchanged, because only a control character or a leading quote triggers quoting. That keeps the names people normally give as they are. The expected order, with the quoted name first, follows the list's own sort. I compare whole byte strings so the exact escaping is fixed.

The `--null` output has embedded NULs, so I build the expected `QByteArray` with an explicit length of 34. That is 8 + 11 + 5 + 10 bytes, each name raw and ended by a NUL. A literal without the length would stop at the first NUL and make the test fail.